The command-line file scan can only get rid of duplicates by removing them through --remove. Users who want the disk space back while keeping every path in place have no way to turn the ticked copies into hard links or reflink clones of the kept file. They also cannot say "never touch anything under this folder", which would protect a master library and make its files the ones kept in each group. The GUI is gaining a kept-folders list, and the command line should offer the same protection. The help text and the exit-code notes must describe both options.

Today the option parser knows --remove with its trash, delete, folder and erase kinds, and it refuses --remove unless --mode was given explicitly. CheckOutputOptions checks the output side: format, the export path and similar. Nothing in it offers linking, and nothing lets a user pin folders on the command line, so "Select All Duplicates" can tick any copy in a group. The GUI is gaining a kept-folders list held in ProgramInfo().KeptFolders, and SessionState has a Kept set. The file scan can feed that set, so the command line only needs to collect the folders.

I'll add --link KIND and --keep-in DIR. --link takes its value into OutputOptions::link, and CheckOutputOptions accepts only "hard" or "reflink". It rejects --link together with --remove, because each copy gets one fate. It also rejects the fdupes format and -0, since a link run prints the Finish page the way --remove does, as text or json. --keep-in may be given more than once, and each value goes into ScanOptions::keepIn. I check each value with IsFolderOrLinkToOne while parsing, so a mistyped path fails at once with "--keep-in: no such folder:". A missing folder would otherwise protect nothing. RunFileScan then adds each folder to state.Kept before the scan. That way the existing selection logic decides which file comes first and is kept.

Unlike --remove, which only needs an explicit mode, --link needs --mode content exactly. A link gives the copy the kept file's bytes, so only files proven byte-identical may take one. A name- or size-based match would silently change a file's data. The two kinds fail in different ways: a hard link cannot cross volumes, and a reflink fails where the file system cannot clone. The help text states both cases, and says a reflink keeps the copy's owner, permissions and times. A failed link counts like a failed removal for exit status 3, and the exit-code paragraph now says so while keeping the 130, then 3, then 1 order.

Edge cases: --keep-in pointing at a symlink to a folder should be accepted, since the check allows that. Repeated --keep-in values simply accumulate here. Whether duplicates or nested folders matter depends on how Kept.Add handles them, which still needs a look. The linking itself, and a Finish page that reports links, live elsewhere and still need checking.

Tests should cover these cases. An unknown --link kind gives "--link takes hard or reflink". --link with --remove is refused, as is --link with the fdupes format or -0. --link without --mode content, including an explicit other mode, gives "--link needs --mode content". A nonexistent --keep-in path is an error. Several --keep-in values all land in keepIn, and a kept folder's file is the one left untouched in a group.